Importing draw history from a text file keeps every line that parses as a draw and applies no further check. A file that repeats the same line millions of times, or that lists far more draws than any real history holds, is read in full and held in memory. Draws the entry panel would refuse, such as an issue no draw can carry, slip in unchecked. The text import should instead catch impossible draws as bad lines with a reason and count exact repeats rather than keep them. It should refuse a text that lists too many draws, with a message saying why, and stop reading there.

Today DrawRowReader::read trims each line and tries it by columns, when a header is known, and then as free text. Every draw it gets goes straight into m_file.draws. Nothing checks the issue against the game, nothing spots duplicates, and nothing caps the count. readDrawLines then runs every line through the reader no matter what. Judging from the old workbook path, the entry checks probably ran afterwards, over everything already read. A hostile or broken file therefore costs memory in proportion to its size before anything can reject it.

I'm routing every found draw through a DrawKeeper that owns the rules. It checks the draw against entryInputProblem for the game and makes it a bad line when that check fails. A duplicate is recognised by a key built from the issue and the number, and it only bumps repeats. Passing the limit clears the draws and sets a refusal. The JSON and workbook readers get the same rules this way, so there is no second copy of them in each reader. The reader has to take an optional Game, and readDrawLines passes it through. The loop in readDrawLines stops once refused() is true, and read() also returns early when refused. take() must reset the keeper's seen set and the remembered line, so the next text starts fresh.

A million identical lines should not each be parsed and hashed. So I remember the last text line that gave a draw, whether kept or repeated, and count an identical next line as a repeat straight away. I remember it only when the line is at most 256 characters, to avoid copying long lines. Any non-blank line that is not an exact match clears the memory first, because a header in between can make the same text read differently. Tests should pin several things. A repeated line must give one draw and the right repeats count. An impossible issue must become a bad line. Crossing the limit must leave no draws, a refusal, and no further reading. A reused reader must not see repeats left over from an earlier text.